The raster painting routines for lines and dots misbehave when given extreme input. A point with huge but finite coordinates (say 1e300), a segment whose end lies millions of pixels away, or a line width or dot radius far larger than the image can make the painter loop nearly forever or convert out-of-range doubles to integers, which is undefined behaviour. Painting should stay cheap and well-defined whatever numbers arrive. Points and dots far outside the image should simply paint nothing. Absurd widths, radii and segment lengths should be rejected with `std::invalid_argument`, and the header documentation should say so.

Right now `paint_lines` turns `width * unit / 2` straight into an `int64_t` half-size, after only flooring it at 0.5. It then steps each segment `ceil(length) + 1` times. At every step it floors the interpolated x and y, casts them to `int64_t`, and stamps a square. `paint_dots` does the same with `ceil(radius)` and the floored centre. The only guard on coordinates is `std::isfinite`. So a point at 1e300 passes that check and reaches a cast whose result cannot be represented. A segment from 1e300 to 2e300 asks for about 1e300 steps, and even its step count overflows. A width or radius of 1e9 gives a stamping square with roughly 1e18 pixels, almost all of them clipped by `stamp`.

The image size gives a natural scale for every check. A width whose `width * unit` is not between 0 and `rows + cols` is refused, and a radius outside that same range is refused. Writing each test as `!(x >= 0 && x <= limit)` also rejects NaN. Negative widths change behaviour: today they fall through to the 0.5 floor and paint a one-pixel line, and after this they throw. I think that is right, since a negative width is a caller error, but callers that pass one probably need a look. For segments, I cap the length at a generous multiple of the image size, 16 times `rows + cols + 1`, kept as a named constant. Legitimate lines that run a little past the frame still paint, while a runaway segment throws instead of stepping for ever. The same negated comparison rejects a NaN length as well.

I considered clipping each segment to the image rectangle instead of throwing. That would be more code, it would interact with the dash phase carried in `along`, and it would hide what is almost certainly a bug upstream. I also considered routing the coordinates through the existing `clamped` helper, but clamping moves points onto the border and would paint where nothing belongs. Refusing the extreme cases and skipping the distant ones keeps the output honest.

Even within the length cap, a single step can land far off-image, so the floor-and-cast needs a guard at each point. I am moving the per-step square into a `Painter::square(x, y, half)` method. It first checks that the point lies within `half + 1` of the image on every side and returns early otherwise. That bounds the values before any cast and skips pointless stamping loops. `paint_dots` gets the same bounding test on each centre, using `reach + 1`. That test replaces the `isfinite` check, because infinities and NaN both fail the comparisons.

The dash test and `along` stay the same, so dashed and faded paths keep their phase. The header comments for `paint_lines` and `paint_dots` need a sentence each saying that an over-wide line, a far-too-long segment or an over-large radius raises `invalid_argument`.

The tests should pin down a few cases. Passing only the first two values of {1e300, 1e300, 2e300, 1e300} to `paint_lines` (a single point with no segment) must leave the canvas untouched, and painting dots at those four values must leave it untouched too. Passing all four values as a line must throw, because that segment's length is enormous. A segment from (0.5, 0.5) to (1e12, 0.5) must also throw, which covers the case where one end is ordinary. The existing solid and faded line expectations must still hold, showing that normal input paints exactly as before.